SetDTR and SetRTS on the custom COM port component repeat the same store-apply-and-roll-back sequence almost line for line, with the same comment copied into each. When the driver's handshake owns a line, both must keep the property at its old value. The sequence should exist in one place so the two setters cannot drift apart, with behaviour kept exactly as it is today.

Today each setter saves the current level, calls store with forceApply_, and goes on only when store reports a change, the port state is psOpen and a dispatcher exists. It then calls dispatcher_->SetDtr or SetRts, puts back the saved level if the result is 1 (the line belongs to the driver's handshake), and passes the result to check. The only difference between the two is the field and the dispatcher method. I plan to move this into a small template in an anonymous namespace. It takes the level by reference, the requested value, forceApply, an "open" flag, and a callable that applies the value and returns the result code. When nothing is applied it returns 0, so the setter can always call check on the return value. That keeps check's current behaviour only if check(0) does nothing, which I still need to confirm. A lambda that captures this is enough here. A member-function-pointer parameter would work too, but it is clumsier.

There are edge cases to keep. The open flag must still include the dispatcher null check, so the lambda never dereferences a null dispatcher_. The level must still be stored even when the port is closed. A test should check three things: result 1 restores the previous value; any other result keeps the new one; and a closed port or a missing dispatcher stores the value without calling the dispatcher.